Drop-down menus that are meant to be tear-off menus cannot actually be torn off. When such a drop-down opens, there is no strip at its top to grab, and clicking near the top does nothing special. Users want to click a strip at the top of a tear-off drop-down and have it close and turn into a floating toolbar in the same place. That toolbar should hold the same items and send the same commands. The host frame should also get its usual chance to supply or adjust the bar, so that frequently used menus can stay on screen.

Right now the popup bar's CalcDockingLayout starts the first row at a hard-coded y of 2. The "begin group" separator check also compares against 2, so nothing reserves room at the top. DrawBar only paints the base bar plus the expand arrow at the bottom. Only OnLButtonUp is routed through the message map, so a press at the top just falls through to the base class. I want a reserved strip of kTearOffHeight pixels when m_bTearOff is set. The cleanest way is a virtual TopMargin() on the command bar, which the popup overrides, and I use it in both places that assumed 2. That keeps the separator rule right, because a group starting on the first visible control still gets no extra gap. The shared LayoutLine in the base class uses TopMargin() too, so the two layouts agree.

TearOffRect() is derived from the client rect and returns an empty rect when there is no tear-off or no window. DrawBar and the click handler can then both just test for empty. I draw the strip with the paint manager's gripper, centred and 40 pixels wide, so it looks like the other grippers. On WM_LBUTTONDOWN, not button-up, a hit inside the strip hands the bar to m_pCommandBars->TearOffPopup. That call cancels tracking and floats a toolbar at the popup's window position. Any other click goes to CXTPCommandBar::OnLButtonDown as before. I guard on m_pCommandBars being non-null. TearOffPopup should reuse an existing toolbar with the same ID rather than create a second one.

A test should open the Edit menu from the menu bar and check the strip is non-empty. Clicking its centre should close the popup. After that, a floating toolbar titled "Edit" with ID 1003 and the cloned controls should exist. A bTearOffBar request should have been sent exactly once, and the commands should match the menu's.